The chat window's Extra Tools panel is unreliable on some window managers. Sometimes it opens only part of the way, stuck at an intermediate width after its slide-open. It does not always sit in the same place beside the chat. Some window managers give it a close button in the title bar anyway. Closing it that way, or with Alt+F4, hides the panel, but the chat's toggle still thinks it is open and keeps the wrong tooltip. The panel can also take the keyboard away from the chat input. Every opening should end fully open in the same spot, leave the keyboard with the chat, and keep the toggle in step however the panel is closed.

Right now FormActivate returns early if the panel is already at m_fullWidth. Otherwise it starts from WidthFor(30) and widens in kWidenStep increments with SetWidth until it reaches m_fullWidth. That works only if the window manager applies each resize promptly and in order. Some managers apply the requests late or out of order, and the last one to land can be an intermediate width. The owner's placement of the panel also depends on the frame geometry, and that is only known once the manager has finished, so measuring earlier gives a slightly different position each time.

I keep the slide but wrap it in a width check instead of returning early. In both cases I schedule a single follow-up after kSettleMs (60 ms), in a new SettleOpen. It does nothing if the panel is hidden by then. It forces m_fullWidth if the width is wrong, and asks the owner to RecalceExtraDialog, as long as the chat is not Closed(). I could chase the problem by listening for resize events, but a late resize can arrive at any time. One settle pass gives a single point where the frame is measured the same way every time. For the keyboard, the dialog gets Qt::WindowDoesNotAcceptFocus so it never takes focus when it is shown.

For closing, I override closeEvent, ignore the event, and route it through the owner's ExtraToolsOpenBtnClick when the chat is alive and ExtraToolsOpen() is true. Otherwise I just hide the panel, so a close during teardown cannot toggle a dead chat. The owner needs Closed() and ExtraToolsOpen() to be reachable from here, which still needs a check. A test should open the panel repeatedly, alternating close() with toggle clicks. Each time it should check full width after the settle, the same position as the first opening, the toggle state and tooltip after closing, and the focus flag.